The config structs in the QUOR namespace are called `__DB_CONFIG` and `__SRV_CONFIG`. Identifiers that begin with a double underscore are reserved for the implementation in C++, so these names could clash with compiler or library names. They should get ordinary names, and every use across the code and its tests should follow.

Today the global `g` holds `m_DBConfig` typed as `__DB_CONFIG` and `m_SrvConfig` typed as `__SRV_CONFIG`. `TableSysConfig::InitDbConfigValue` binds a reference of that type and fills it from T_SysConfig. The tests copy the struct to restore it afterwards, and the advise-panel fixture resets `m_SrvConfig` by assigning a fresh value. The trouble is only the names: a leading double underscore is reserved. I'm renaming them to plain `DB_CONFIG` and `SRV_CONFIG` and keeping the members and defaults as they are. A typedef alias would leave the reserved name in place, so I'm not using one.

Each place that spells the type has to change together: the struct declarations, the `TGlobal` members, `InitDbConfigValue`, and the test fixtures. In this test that is the saved copy in `TableSysConfigTest` and the const reference in the fill test. The assertions stay as they are (DBVersion 106, FloatDigital 2, SoftVersion positive). If they still pass, the rename has not changed behaviour.